Two source files each carry an identical private copy of the routine that reads a downloaded Open-Meteo answer file, and neither copy can be tested. I want one shared reader whose size cap and "missing or empty means no answer" rule are pinned by tests, so the copies cannot drift apart.

Today the map code and the forecast-timer code each define a file-local leggiRisposta in an anonymous namespace. Both open the file in binary mode and read at most openmeteo::kRispostaMassimaFile bytes. That is kRispostaMassima plus one, so the parser still sees an overlong answer and refuses it. Both return nullopt when the file cannot be opened or yields no bytes. Because each copy is local, no test can call it. The one-byte-past rule exists only by convention, and a change to one copy would not reach the other.

I'll declare the function once in the openmeteo namespace of this header, beside kRispostaMassimaFile, and define it next to the other readers. That means the header needs filesystem, the reader file needs fstream, and the forecast file no longer needs fstream. Every call site then uses openmeteo::leggiRisposta. The tests should cover five cases: a missing file, an empty file, and a normal answer returned unchanged. An answer of exactly kRispostaMassima is read whole and parses Ok. A longer one is cut to one byte past the limit and parses as Errore.